When a row is put back from a copy, any value in the copy that grew past what was held is taken as a gradient or a write, and the row is left as that copy's store made it. A value that changed sign but came out smaller is missed: it is treated as decay and goes through the toward-zero path, even though decay can never flip a sign. Such a row should be treated like a grown one and left as stored. Only a copy that shrank with every sign kept should count as decay. The file header and the put_row_ documentation should say this too.

Today put_row_, when copy_dtypes is given, walks the columns with a flag named grown. It is set when std::fabs(wp[k]) exceeds std::fabs(hp[k]). Here hp is the held value, rounded through the copy dtypes, and wp is the value in the copy. If any column grew, the function returns the given outlier_values and outlier_indices and writes nothing. Otherwise a changed value is taken as decay and moved toward zero where the row's own scales allow. The test only looks at magnitude, so a value that went from 0.5 to -0.3 passes as decay. Decay multiplies by a factor in [0, 1], and every conversion between dtypes is a monotone rounding that keeps the sign. So no chain of them can flip a sign, and a flip means a gradient or a write.

I will put the test in a small helper, moved_beyond_decay(copy, held). It is true when the copy's magnitude exceeds the held one, or when the two are strictly of opposite sign. I rename the flag from grown to moved and rewrite its comment. The other way would be to add a second sign check inline next to the fabs comparison. A named predicate with the monotonicity argument above it keeps the reason in one place. It also makes clear that "shrank with signs kept" is exactly the set of outcomes decay can produce.

Zero needs care. A copy value of zero from a nonzero held value is allowed, because decay by zero or rounding can reach it. The strict comparisons against 0.0f also mean -0.0 counts as signless. A held zero with a nonzero copy is already caught by the magnitude test. The unchanged-value restore (wp[k] == hp[k]) and the multiply by d stay as they are. The file header now says a copy that moved as decay cannot is stored as the copy holds it. The put_row_ declaration comment in the other file also has to name the sign change alongside growth.

Tests should check four cases. A copy with one value flipped in sign and smaller in magnitude gets the input outlier buffers back, and the row's bytes are untouched. A copy that only shrank, signs kept, still moves toward zero. A copy value at zero, and at -0.0, is not flagged. The existing grown case behaves as before.